The engine's default resource proxy can load scenes from COLLADA, Nsgml markup and Nsg, but not from glTF 2.0. Users with .gltf or .glb assets have to convert them before loading. A glTF file should load as a Scene or as a SceneNode tree through the normal proxy lookup. Existing markup and COLLADA files must keep loading exactly as before.

DefaultResourceProxy registers its standard services in a fixed order, and lookups try them from the last registered back to the first. For scenes the order today is COLLADA, then Nsgml, then Nsg. A loader for glTF 2.0 is being written separately. It reports Scene and SceneNode as its types, and for anything that isn't glTF it throws "Not a glTF file" so the next service gets a chance. Here I only need to include its header and register it. The position matters. I put it between Nsgml and COLLADALoader, so it is tried after COLLADA and before markup. That matches the refusal behaviour: a JSON or GLB check is cheap and strict. If it ran after Nsgml, the markup loader might try to read a .gltf first and fail with a less useful error. I also leave the numbered slots in the comments alone and mark the new line unnumbered, as the Nsg line already is. I update the header comment to read "COLLADA, glTF, Nsgml, then Nsg".

The test needs to pin down three things. An .nsgml file still loads through the default proxy. The glTF service alone refuses it. A .gltf file loads through the proxy both as a Scene and as a SceneNode with the expected tree.